Several lines in this test file, and in other sources and tests across the project, run past the line length our code formatter enforces. That makes them hard to read side by side and means a formatting check of the tree does not come back clean. I want these long lines wrapped the way the formatter would wrap them, so that running it again changes nothing. Nothing about behaviour, expected values or test coverage should change. Every string, shortcut and comparison must stay exactly as it is today.

Three places in this test file are too long. The first is the expected list in menuHoldsTheCommands, which holds the eleven menu entries compared against shown.mid(0, 11). The second is the QCOMPARE on SSTab1->selectedTab() in figuresTravelAcrossRegionalSettings, which picks CurrentCostTab or YourDataTab depending on whether typed is "1,5". The third is the one-line unitOf lambda in currencyAndUnitsFollowEverywhere, which reads a Label1 caption through kInputRows. Each of these is over the limit only because of its length. None of them is wrong.

I'll rewrap them the way the formatter would instead of breaking them by hand wherever it looks nice. That way the layout stays stable: anyone who reformats later gets no churn. So the list moves entries onto the next line where the limit forces it. The QCOMPARE breaks after its first argument, and the lambda becomes a three-line block with its return on its own line. The lambda grows by two lines and the QCOMPARE by one, so later code in the file shifts down a little, which is harmless.

The risk is in the string literals, so I need to be careful. The menu entries end in a trailing space when they have no shortcut, and they use \u2026 escapes. Those must stay byte-for-byte identical and in the same order, or the comparison breaks while looking unchanged. The same wrapping has to be done elsewhere: the business case test, FigureCommands::open, reductionsSentence, the FileKind constants, the facility file tests, and the report text builders. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.